Every hash test file carries its own copy of the same small helpers: turning a hash's output into a string, hashing a whole message, and making seeded random bytes. The copies can drift apart and clutter each file. The test files should share one definition of each helper.

In this file `DigestOf` is defined locally. It builds a `std::string` from `Hash.DigestBytes()`, using a length of `Hash.DigestSize()`. The framework test, MD4, RipeMD, Tiger, MD5, SHA and Haval files each define the same function. Most of them also repeat `Digest`, which resets, updates and finishes before returning `DigestOf`, and `Bytes`, which fills a string from an `mt19937` seeded by the caller. I am moving these into one shared test header and including it in each file. I prefer that to collapsing the test files together, because the files serve different purposes.

This file keeps its own `Data(Size, Seed)` helper and `RegisteredHashes`. Only `DigestOf` moves out. The shared versions should probably sit in `keplo::test` or be inline, so that the existing calls resolve without ambiguity or ODR clashes. I also need to check that no local helper, such as `DigestInPieces` in the RipeMD file, depends on anything I remove. No behaviour changes, so the existing vector tests are enough to pin the result down.